When an import validation rule cannot be evaluated (for example, a malformed expression), the command-line import should stop the run and exit with status 1. It should report the broken rule by name and leave the incoming file in place, so nothing is imported under a rule that was never applied.

The import command in the CLI already ends with an error when the folder is refused or the arguments are wrong. A validation rule stored under IMPORT / VALIDATION2 that cannot be parsed, like an unbalanced "len(x <20 | x |", is a different kind of failure. I need to confirm that the run treats an evaluation failure as fatal rather than as a rule that passed or a record that was simply rejected. It should print an "ERROR Validation rule <name>" line, stop processing, and return exit code 1 without moving or deleting the file.

The test I plan to add writes the broken rule for VALID.PHYSICIAN and drops one order file. It then runs the CLI with no arguments and checks three things: the exit code is 1, the output contains the error naming the rule, and a.csv still exists in the inbox. If the current import path only logs the failure and carries on, I will change it so the error propagates to the command's exit status.